Korean interface text sometimes uses the wrong grammatical particle after a name. The private-conversation notice reads "VELTO은 이 대화를 알지 못해요." when VELTO, read aloud, ends in a vowel and needs 는. The adult-content subtitle has the same mistake. The connection-info label always uses 와, so a name like 민준 gets "민준와" instead of "민준과". Particles should match how the preceding word sounds, whether it is a Korean name, a Latin name or initialism, or digits. When the sound can't be determined, the text should show both forms. Separately, the toolkit's own dialog labels, such as the photo picker's, should follow the installed interface language.

Today the Korean table in app_localizations_ko.h glues fixed particles onto variable or branded words. `conversationConnectionInfoLabel` returns the name followed by "와의 연결 정보 보기". `privateConversationNoticeTitle` and the adult-content subtitle hardcode "VELTO은". The conversation strings header has the same literals in its fallbacks for when no `AppLocalizations` is installed. The result is correct only by accident. "민지와" works, but "민준와" and "VELTO은" are wrong. The cause is that the particle depends on the last sound of the word, and nothing computes that sound.

I want a small helper, `koreanParticle(word, kind)` plus `withKoreanParticle(word, kind)`, that picks among the object, direction, topic and with pairs. For Hangul syllables the rule is mechanical: decompose the syllable and check for a final consonant. Direction needs one more rule: ㄹ takes 로, not 으로. Patching each string by hand to the right particle would fix VELTO, but it cannot fix user-supplied names, so a shared function is the only real fix. Routing the product name through the same function also means a rename can't silently reintroduce the bug.

The hard cases are non-Hangul words. Latin words have to be judged by how Koreans read them aloud:
- VELTO ends in a vowel.
- Bob ends in a stop after a vowel, so the stop closes the syllable and it takes 을/으로.
- Mark ends in a stop after a consonant, which gets read with an added vowel, so 를/로.
- Paul and Google end in an l sound, so 을/로. The "-le" ending counts as l.
- All-caps initialisms are read letter by letter. SMS ends in "에스" (vowel), URL ends in "엘" (ㄹ), and PIN is read as a word ending in n.

Digits use Korean readings, which I think is the common convention: 영 for 0 has a final consonant, 칠 for 7 ends in ㄹ, 이 for 2 has none. A lone jamo like ㅋ counts as a consonant. Trailing quotes, closing marks and spaces are skipped before the last character is examined. An emoji or an empty string has no sound to go by, so the function returns the combined forms 을(를), (으)로, 은(는) and 과(와) instead of guessing.

Callers need to change too. The ko table's three strings and the two fallbacks in the conversation strings header should build their text with `withKoreanParticle`. The connection label keeps "의 연결 정보 보기" after the chosen particle. The notice keeps its leading space. I'll use the existing `kProductName` constant rather than a literal.

The toolkit-translation requirement is separate. The test expects `install("ko")` to load Qt's own Korean catalog so that QFileDialog's "Look in:" becomes "다음에서 찾기:", and `install("en")` to restore the English text. That likely means installing or removing a QTranslator for the Qt base catalog inside `install`. I need to check how the catalog is found, whether embedded or from the Qt translations path, so the test passes offscreen.

Tests should pin down the whole case table for all four particle kinds across Hangul with and without a final consonant, ㄹ, Latin words, initialisms, digits, a lone jamo, trailing punctuation, an emoji and the empty string. They should also check `withKoreanParticle(kProductName, Object)` yields "VELTO를". The existing expectation for the notice title changes to "VELTO는", and I'll add "민준과의 연결 정보 보기" beside the 민지 case.